A game's row goes into the journal when its number is taken, before any stake intent is written. So a game cut off before its stake was asked for leaves a row behind that moved no money. Such empty games should not be left in the journal at all. A game's row should exist only once its stake's intent has been recorded.

Today JournalGameStart calls NextGameNumber and then BeginGame, which inserts into games right away. The stake's intent comes later through AddIntents. If the process dies between the two, the journal keeps a game with no money steps. TakeInOldMarker does the same two-call sequence. The clean fix is to write the game's row inside AddIntents' own transaction. Then the row and the first intent commit together, or neither does.

Splitting BeginGame out and calling it from AddIntents means BeginGame must tolerate a row that is already there. Later intents for the same game, or callers that still call BeginGame, would otherwise fail. I'll make its INSERT an INSERT OR IGNORE. The header comments for BeginGame and AddIntents need updating. Callers should drop their own BeginGame calls. GameIsOpen should treat a game with no steps as not open, since such rows may already exist. Tests should pin down three things. A game with no intent leaves no row. A second AddIntents on the same game succeeds. A stepless game is not reported open.